Cloud options and the queue of transfer jobs are shared by the whole process today. Every store sees the same options, and waiting on one account's uploads also waits on every other account's jobs. Because of this, a busy connection holds back an idle one, and tests must set the global options and then carefully put them back. Each connection should carry the options it was made with and count only its own transfers. The Azure store tests need to follow this so they no longer touch process-wide state.

Right now the Azure store fixture calls SetCloudOptions({}) in SetUp and again in TearDown. Tests that need different behaviour change the options in the middle of the test: the flat-prefix test calls SetCloudOptions for each case, and the digest test uses the TOpcoesDaNuvem guard to swap them for its own scope. Waiting is done with test::WaitForTransfers(), which blocks on TCloudTransferManager::Instance() until the process has no jobs left. Two tests also check that a refused upload or download left nothing queued, and they read TCloudTransferManager::Instance().Size() to do it.

All of this depends on there being one set of options and one job manager for the process. The connection type now receives its options through its constructor and holds its own transfer manager, which tests reach through Connection().Transfers or a store's Transfers(). The global setter, the guard class and the singleton are on their way out. So the fixture has to express "these options" as "a connection made with these options", and "wait for jobs" as "wait for this connection's jobs".

To change options partway through a test, I will add a small helper to the fixture. It first waits for the current connection's transfers. It then drops the store before the connection, builds a new connection through Cfg.Azure(options), wraps a fresh TAzurePopulator around it, and attaches the recording logger. The order matters. The store holds a reference into the connection's TAzureConnectionInfo, so the store has to be reset first. Any job still running on the old connection would report into its manager, so waiting first keeps jobs from outliving it. I could instead keep a second connection and store side by side inside a single test. But the flat-prefix cases loop over option sets, and swapping the fixture's single Conn/Store pair lets the rest of each test body stay the same. The digest test also relies on Store being over the connection that carries UploadContentMd5. Since the options now live on the connection, the guard's restore step is no longer needed: the next test's SetUp works on its own fresh fixture. SetUp therefore only has to attach the logger.

Every WaitForTransfers call in the file now passes *Conn, and that includes TearDown. TearDown deletes the created containers and root blobs only after the current connection is idle. If a test called the helper, the connection it waits on is the latest one, and the helper has already drained the earlier ones. The two "nothing queued" checks become Store->Transfers().Size(). That reads better anyway: the claim is that this store queued nothing, not that the whole process is idle, and a stray job from another connection could otherwise break it.

Outside this file, the shared test header gains an options parameter on Azure() and Amazon(), and WaitForTransfers takes a connection. The transfer-job fixture waits over all the connections it made. THeldJob now needs a manager passed in. The manager tests drop the "one instance" check and replace it with one showing that two connections count their jobs separately and keep their own FlatPrefixMode. I should still look for any other callers of the removed global functions.

The tests in this file need to confirm that the flat-prefix expectations still hold when each case runs on its own connection. In the digest test, a correct Content-MD5 should upload, and a wrong one should log exactly one error and leave no blob behind, now with the option set on the connection rather than globally. The refused-upload and unsafe-name tests should still show a zero count on the store's own manager.